The log model tests repeat the same setup in every test: a temporary store, a controller, the model and Qt's model tester. They also carry their own copies of the wait timeout, the kind alias and small helpers that other test files define too. Some cases add little: extra hex and locale rows that behave like ones already covered, and a separate trimming test that repeats the capping test's setup. I want this file shorter and easier to read, with setup written once. It must not lose coverage of batching, capping without a reset, trimming before display, clearing, hex rendering, time formatting or the display role.

Each test in this file builds its own TemporaryStore, calls makeController, wraps the controller in a LogModel, and in most tests attaches a QAbstractItemModelTester in QtTest mode. Two helpers, rowBodies and logTexts, turn the model and the log into string lists so they can be compared. The file also defines its own waitMs and the Kind alias. Other test files define their own waitMs and Kind too, and they are being moved onto shared fixtures. The local copies here probably need to go so they do not clash with what the shared test header provides. I still need to check that this file picks both up through its includes.

I will put the setup in one small struct in the anonymous namespace. It holds the store, the controller, the model and the tester as members, in that order, so that construction follows the dependencies. It gets three helpers. append(count, prefix) logs numbered info entries. body(row) reads BodyRole. consistent() answers whether every model row's body matches the log entry at the same position and the row count equals the log size. One boolean check is easier to read than comparing two lists built by separate helpers. It also removes the need for rowBodies and logTexts.

A side effect I want: hexRendering and displayRoleIsTheWholeLine had no tester before, and through the struct they get one. Every model in the file then goes through Qt's consistency checks. To keep the hex test's body almost unchanged, I bind a local pointer to the struct's controller and a local reference to its model rather than rewriting every call.

The trimming test, entriesTrimmedBeforeTheyWereShown, built a fresh model only to reach a state the capping test already ends in. I will fold it onto the end of capRemovesRowsAtTheFrontWithoutReset. By then the model is full and flushed. Appending LogBuffer::capacity + 500 more entries with a "b" prefix and flushing covers the same case: entries that are appended and trimmed between two batches and never become rows. After that flush the model must match the log and hasPendingChanges must be false. The first half keeps its checks. Until the batch arrives, row 0 gives an empty QVariant and row 40 still reads "40". Afterwards exactly one rowsRemoved ends at 39, no reset happens, and the last row is "n49". The earlier burst used Kind::rx with bytes. Now it logs info entries through append, which is fine because capping does not depend on kind.

In clearResetsOnce I no longer have rowBodies. The final check becomes a timed wait for one row, then a check that its body reads "after". That is the same assertion in two steps. In the data tables I will drop the rx hex row, because the tx row already covers bytes shown as hex. I will also drop the error row, because the info row already shows that text without bytes stays as it is. The British time row goes as well, since the German row already shows a 24-hour format. The QTest include goes away here, matching the other files, so QTest probably has to arrive through the shared header.

Afterwards the tests should still pin down the same things. The first batch arrives as a single rowsInserted from 0 to 99, and nothing shows before the batch. The cap trims at the front without a reset. A burst over the cap leaves the model consistent with no pending changes. A clear is followed by a correct append. The display role joins the localised time, the arrow and the text, and the id role returns the entry's id.